When a grid finishes loading from a stream, it should record its current column arrangement as the original column order. It should also apply a "scroll bar always" setting made before loading. Today the grid may be left with no recorded order, so a later reset cannot restore moved columns, and the forced horizontal scroll bar may not show.

The grid's `Loaded` step apparently neither captures the column order nor honours `SetScrollBarAlways`. Other tests probably cover order being recorded on demand, such as a reset when nothing is recorded yet. After streaming, though, `ColumnOrder()` may stay empty until something else fills it, and the forced horizontal bar only shows once some later resize or update runs. I plan to make loading do both at once. Streaming is the point where the designed column layout is final. Recording lazily at the first move would be less exact, because a move could happen before the order is recorded.

The test should pin down three things. After `Loaded`, the order holds one entry per column, 4 here. The horizontal `ScrollInfo` reports visible when `saHorz` is set. A `MoveColumn(1, 3)` followed by `ResetColumnOrder` puts the cells back, so `Cells(1, 0)` reads "1:0" again. I still need to check that calling `Loaded` when an order already exists does not discard a valid one.